When the program is replacing output files, only SIGINT, SIGTERM and SIGHUP get its cleanup. Any other outside signal that ends the process still leaves temporary files behind. Examples are SIGQUIT (Ctrl+\), SIGXCPU from a CPU limit, timer signals, SIGUSR1/2 and the real-time signals. Every such signal should get the same cleanup and the same exit status the shell would see. A signal ignored from the start should stay ignored.

Today the interruption list is just SIGINT, SIGTERM and SIGHUP. I want it to cover every signal that ends the process by default and comes from outside it: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. Faults such as SIGSEGV or SIGABRT stay out, because after one of those the process can't trust its own state. Since the real-time range isn't a constant, I'll walk everything through one iteration helper. That helper builds both the held set and the handler installs, and it keeps skipping signals that are already SIG_IGN.

The threading model also has a gap. Today each worker calls keep_interruptions_from_this_thread as its first step. Before that call, a signal can land on the worker, and the main thread's hold during a create or rename doesn't cover it. The fix is for the main thread to hold interruptions while it creates the thread, so the new thread inherits the blocked mask from its first instruction. I'll replace the old call with a function that takes the thread and its body and throws as std::thread does. BackgroundWriter then starts its worker through that path, which probably needs a look. Windows just starts the thread. For tests, each ending signal sent mid-run should leave the old outputs intact, no leftovers and WTERMSIG equal to the signal. A signal ignored at start should let the run finish. The children also need RLIMIT_CORE set to zero, because SIGQUIT and SIGXCPU dump core.